The settings window only lets users set the maximum megapixels and whether the watermark is removed. Users have no way to choose how strongly results take the style, or to keep the picture's own colours. Both options should be in settings and should persist between sessions.

Today the settings dialog has two controls, the megapixel field and the watermark checkbox. Each reads from UserDefaults in loadFromDefaults and writes straight back. I want a style-strength control as a whole percentage, 0 to 100 with a " %" suffix, stored under "styleStrength". I also want a keep-original-colours checkbox stored under "keepOriginalColours". Both get form rows below the existing ones and accessors in the header next to the other control getters. They follow the existing write-through pattern, not a save-on-Done step. The checkbox uses clicked, like the watermark box, so that showing the stored state never writes it back.

The spin box has no clicked signal, so I connect to valueChanged. Loading would then write to the store, so I hold a QSignalBlocker while setting the value. The stored value may be missing, out of range, or not finite. In those cases I default to 100, clamp to 0–100, and round. A test should check that loading never writes, and that values such as 150, −5, NaN and a missing key give 100, 0, 100 and 100. It should also check that editing either control stores the new value right away. Whatever reads these settings elsewhere probably still needs to honour them.